Some machines have an old graphics driver, for example OpenGL 2.0. It creates a context without trouble, so the globe window tries to draw and then fails inside the drawing. These users should see the "no OpenGL" message instead of a broken view. The globe needs desktop OpenGL 3.0 or OpenGL ES 2.0, together with the features it relies on.

Two more things are wanted. The globe should open over the current profile's home base rather than an arbitrary spot. The sun should show a lens flare on screen, even when the earth stands in front of it.

Today `OpenGLVerfuegbar` only checks whether a `QOpenGLContext` can be created and made current on an offscreen surface. An old driver passes that test because it announces a context. The failure then comes later, when the widget renders into its framebuffer, compiles shaders or uploads textures. So availability has to be judged on what the driver reports, not on whether a context exists at all.

I will split the check into two steps. The first queries the driver and fills a small record: whether it is ES, the major and minor version, and four feature flags. The flags are framebuffer objects, shaders and NPOT textures (from `hasOpenGLFeature`), plus 32-bit element indices. For the indices, desktop GL and ES 3 always have them, and ES 2 has them only with `GL_OES_element_index_uint`. The second step is a pure predicate: major at least 3 on desktop or at least 2 on ES, and all four flags set.

If no context can be created, or it cannot be made current, the record stays all zero and the predicate says no. The query is reached through a static `std::function` that tests can replace. That lets a test act as an old driver on any machine, which is far cheaper than needing real broken hardware. `OpenGLVerfuegbar` then just runs the predicate on that source, so the existing callers stay unchanged.

For the home base I need a way to point the camera at a latitude and longitude. The longitude is west positive, matching `LatLonToVector`. The earth is rotated by `ErdMatrix`, which depends on the angle that `SetSonne` sets. So the direction has to be mapped through that matrix, and the new call only makes sense after `SetSonne`. Both `FKamera` and `FViewKamera` keep their current length and only change direction, so the zoom stays the same. The dialog needs to look up the profile's home base and skip the call when the lookup returns the empty airport.

For the flare, the sun is a direction as far away as the stars. I project it with w = 0 so the camera's position does not shift it. If the clip w is at or below a tiny epsilon, the sun is behind the viewer and nothing is drawn. If the sun lands more than one widget width or height off screen, I skip it too, since only stray secondary discs would show. Everything is drawn in screen space with an identity matrix through the existing `ZeichneFarbig`, with sizes as fractions of the height. The drawing uses additive blending (`GL_SRC_ALPHA`, `GL_ONE`), with depth testing and depth writes off. The pieces are the glow discs, a ring, thin streaks and a few secondaries along the line from the sun through the screen centre.

The streak angles and lengths come from a fixed-seed generator, so they are the same every frame and do not flicker. Afterwards I set blending back to `GL_ONE_MINUS_SRC_ALPHA`, disable it and re-enable depth, which is probably the state the rest of `paintGL` expects. That part still needs a look. The flare goes last and only in `rdBoth`, deliberately over the earth too. I also expose `SonnenPixel` publicly so a test can find the sun on screen.

Tests should cover three things. First, a table of driver records against the predicate: 2.0 and 2.1 rejected, 3.0 and ES 2.0 accepted, each missing feature rejected, and ES 1.1 rejected. Second, an injected 2.0 driver should make the form show its message label with no view. Third, a rendered frame should be brighter around the sun's pixel than elsewhere.